Serializing Python values is slower than it should be on two common paths. Every integer is checked against the shared small-integer table even though most ids and counts lie far outside it. Every short str is pushed through per-character handling even when it is plain ASCII. Both paths should get cheaper, while the output and the column tracking stay exactly as they are now.

When a number leaf is produced and text is being kept, I currently call `Value::table_integer` with the integer for every value, so the table lookup runs even for large ids. I will guard the call with the table's range, -1024 to 4095, and look up by the already-formatted `text` instead. Then the integer overload of `table_integer` has no callers, so I will drop it from the header and from the definitions. Numbers just inside and just outside both bounds should still produce the same values: table entries inside, borrowed text outside. A test should pin those four boundary values.

For a short str, I copy the code points into the stack buffer and hand them to `append_code_points`, which probably branches on each character. Instead I will narrow the whole buffer into a char array in one pass. I OR every code point into an accumulator and sum the column widths from `kAsciiEscapedLength`, indexed with `c & 0x7F` so a wide code point cannot index past the table. If the accumulator reaches 0x80, I discard that work and fall back to `append_code_points`. This should pay off because most strings are ASCII.

The narrowed array is sized `kStackChars`, the same size as the buffer already filled. Whether the escape lengths and raw appends exactly match what `append_code_points` emits and counts for ASCII still needs a look. A test should cover ASCII strings with escapable characters, strings with one non-ASCII character at either end, and the column position afterwards.